The weld page now needs to show and copy the section properties of a built-up section, such as A, Ix and Wx. They should look and read exactly like the rows from the catalogue: the same four-significant-digit numbers and the same copy line. Today the value type and the formatting only exist with the catalogue row code, so the weld page cannot reuse them.

This header declares the catalogue row helpers. It holds the ShownProperty struct with symbol, value and unit. It declares formatPropertyValue, which gives four significant digits with no exponent and "." as the decimal point whatever the locale. It also declares formatCopiedProperties, which builds the "standard designation symbol=value unit …" line. The weld page becomes its own widget with a property list, a copy action and tooltips explaining each symbol. It needs those three pieces too, but it has nothing to do with mapping rows or reading RowRecord. Including this whole header there would pull in catalogue row concerns. Copying the formatting would let the two pages drift apart.

So I move ShownProperty and both formatters into a small sections/property_text.h and include it from here. That way RowSectionProperties and every existing includer still see the type with no edits. The definitions move into a matching source file, which probably needs adding to the build. Tests should check that the output is unchanged: four significant digits, no exponent, a "." decimal point under a comma locale, and a property with an empty unit getting no trailing unit in the copy line.